A damaged index whose pages simply lost entries, while the keys that remain stay in order, reads today as if nothing were wrong. A leaf, a middle page or the root with one key too few, or a root pointing at a lower branch, makes a walk skip records without any error. A table written by another program that leaves its index as it was behaves the same way. Such an index should be reported as out of step with its table during the walk. Ordinary walks, shared use, and a record another area is still adding must not be flagged.

Today GoTop and GoBottom only flush, refresh the record count and load the first or last entry through the controlling index. Each page is checked on its own: too many keys, items outside the page, part leaf and part branch, a record past the end. A page whose count was lowered by one is still a well-formed page in order, so nothing objects. The records it drops are never met and nothing notices. The only thing that shows the loss is the total, so I want a whole walk to count its entries and compare that with the table's record count when it reaches the far end.

A walk starts at GoTop or GoBottom, steps one entry at a time in the same direction, and ends at the opposite end. LoadEntry counts each entry it loads, hidden records included, because deleted records keep their entries. At the end, EndWalk compares the count with count_. For a unique index the count may be lower but never higher. Any other move must discard the walk: a goto, a turn back, or a change to the index in between. An index stamp that Commit and Abort probably bump through Changed() covers the last case. A walk that starts from a record reached by number or that turns back then never judges anything. If a record moves to the end under a key change, the walk only meets record 1 and must not complain either.

This needs one adjustment in the index. Commit and Abort call Changed() unconditionally. A walk that writes a field outside the key would then invalidate itself on every record. I want Changed() only when the group actually touched a page. A failed shared write still has to drop the cache and count as a change.

Shared tables are the hard edge. Another process appends a record blank and only then writes its fields and keys under the index lock. A walk in between legitimately meets one entry fewer. So in shared mode I record the met records in a bitmap. On a mismatch I take the index lock, re-check the stamp and refresh the count, then read each unmet record. Only a non-blank one is out of step. In exclusive mode the count alone decides. A unique shared index cannot use the bitmap, and the count rule is enough there.

The entry that names the record past the end is a related case. Today an append with a fresh key succeeds, and the walk meets the new record twice. I want the index to remember the highest record number it has seen in the pages it loaded. If an entry already names the record being added, Insert should refuse it as Corrupt and the append should be taken back. That happens when a walk has read the page, or when the keys are equal and the insert's descent lands there. The highest number has to be reset on refresh and restored on abort. Insert needs to know the entry is for an added record.

For tests, I add the new damage cases expecting a walk error. A set of in-step walks must raise nothing, in both exclusive and shared mode: deleted records hidden in both directions, everything hidden, goto then walk, turn back, writes outside the key, moving records to the end, and a unique index. Another test checks that a record being added in another area is not missing, while the same record written with a stale index is. The past-the-end test becomes a matrix of walked or not, same key or not, shared or not. A refused append must leave both files byte-identical.